Each test program carries its own copies of the same helpers. The main window test has a curl wrapper, a byte-reading helper, an ffmpeg clip generator, a second inline ffmpeg command and its own Qt message capture. The media routes and settings tests keep their own diverging versions of most of these. When one copy is fixed or extended, the others drift. I want one shared set of test helpers that all suites use: HTTP fetching, process running, file read/write, test clip generation and log capture. The main window test should still check exactly what it checks today.

Right now the main window test installs its own message handler, `captureMessages`. It appends every message to a global `QStringList` and forwards non-debug messages to the previous handler, or all messages when `CORVANE_TEST_VERBOSE` is set. `logCount` scans that list. Its `curl` runs the binary with `-w %{http_code}` and returns a small struct holding an int `status` and the body. The media routes test already uses a `LogCapture` class. It also has a richer `CurlResult` with exitCode, raw head and body, plus its own `run` and `readFile`. The settings test has private `writeFile`/`readFile`. So there are three process runners, two curl results with the same name and different shapes, and two log captures.

I am moving the media routes curl into the shared HTTP client source next to `RawClient`. It gets a port parameter and a `maxSeconds` knob, and it writes head and body into a `QTemporaryDir`. Process running and the small file helpers go into a `TestSupport` namespace, and clip generation goes into `TestVideos::clip`. I base the shared version on the media routes design, not the main window one, because it keeps the response headers. Tests that inspect `Content-Range` and similar headers need them. With that base, the main window test has to read the status from the header block and not from `-w`. So `status` becomes a method, `status()`, which probably parses the status line of the head. I need to check that it returns the final response's code and yields 0 when curl fails and no head exists. Then a dead server still fails the comparisons cleanly. The old wrapper allowed 20 seconds of transfer and a 30-second wait. The shared one waits `maxSeconds + 30` seconds. I still need to look at what default `maxSeconds` takes when the main window test omits it.

For logging, `g_log` becomes a `LogCapture` created in `initTestCase` and kept for the whole run. `logCount` delegates to `count`, and `init` calls `clear`. I still need to check that `LogCapture` forwards non-debug output the way the old handler did. Otherwise warnings would vanish from the test output.

The two ffmpeg call sites collapse into `TestVideos::clip`, which takes path, seconds, size, rate, keyframe interval and source. `addedVideoIsServed` keeps testsrc at 320x180, 25 fps, 2 seconds and a GOP of 15. That matches the old `makeVideo`, which matters because the served-bytes and range checks run on that file. In `lookOfWindowAndDialogs`, each clip keeps its source filter, 10 fps and a length of 2 + i seconds. The inline command set no GOP and used the ultrafast preset. The shared call passes a GOP of 25, and the preset is whatever the helper picks. That test only needs decodable clips with thumbnails, so the difference is harmless. The old inline code also compared the exit code and waited 120 seconds. `clip` returning false must cover both a timeout and a non-zero exit.

`fileBytes` calls become `TestSupport::fileBytes`, including the one inside the alog lambda of the second-start test. The settings test switches to `TestSupport::writeFile`. The old `rawclient.h` include becomes `httpclients.h` in the media routes test. Any other suite that still includes `rawclient.h` needs the same change.

The existing assertions are the test. `/list` must still return 200 with `{}`, a missing poster must return 404, ranged and whole video fetches must return 206 with bytes equal to the file on disk, and the "Available Port" count must stay at 1. All of these must pass unchanged through the shared helpers, and the media routes and settings suites must pass as well.